Test code keeps rebuilding the same fixtures by hand. Each test file has its own way to lay out a VELMORIX.DAT bag-and-bankers file, to build runs of consecutive balls, to read a bag or banker list back as plain numbers, and to read a data file as 16-bit words. The copies drift and clutter the tests. These belong once in the shared test support header, used the same way everywhere.

Today the balls-file tests carry a private datWords that writes the bag's count and balls into 50 words and appends the bankers' count and balls only when a flag asks for it. They also carry bagOf and bankersOf, which walk a BallList from index 1 to count(). Separately, the random-folder support writes VELMORIX.DAT by hand, and the prohibit-window test fills in a 30-ball bag word by word. The header already has writeWords but nothing that reads words back. I'll declare two ballsFileWords overloads, one for the bag alone and one for bag plus bankers. The overload replaces datWords' boolean, so a call with an empty bankers list still writes a zero count and stays distinct from the hundred-byte file that has no bankers section. I'll also declare ballRun for first, first+step and so on, and a readWords that drops an odd trailing byte.

For ballsOf I'll use a template over BallList capacity. The bag and banker lists may have different capacities, so a single non-template function probably wouldn't cover both. That needs BallList.h in the header. The definitions go in the support source file. Tests should pin the word layout: count first, balls padded to 50 words, bankers after. They should also check that readWords mirrors writeWords.